When a ranged part of a download gets a server error such as a 5xx with a body, the downloader gives up on ranges and falls back to a single stream. A server error should instead be retried like any other failure, with ranges kept. Falling back should only happen when a success answer comes back with the wrong range.

In partFinished, any result with r.refused set goes down the "server does not honour ranges" path. That path subtracts the bytes from totalReceived_, checks whether ETag or Last-Modified changed on a 200, and ends in fallBackToOneStream. But refused is also set when the server answers with an error status and a body, so a 5xx makes us drop ranges for one stream. That is wrong: a transient server error says nothing about range support. I will narrow the fallback to the case where refused is set and the final hop's status is 2xx. Every other refused answer falls through to the normal failure handling.

There, r.error for a refused answer probably describes the range refusal and not the real fault. So when refused is set I will start from an empty error and let the status check build one from hop->status ("The server answered …"). A null hop still gives status 0. The test should check that ranges are requested more than three times and at most 3 * 7 times, and that no request asks for the whole file as bytes=0-99999.